The step locator of a browse's sort order does not behave as users expect when they type characters. Each typed character should first move the highlight one row down when the list has rows. If the row it lands on does not begin with that character, the browse should jump to the first record at or after the character. The browse must also be told whenever the key was used, so that after a plain step it keeps the newly highlighted row in place.

Today CharacterLocator::HandleTypedKey first checks whether the next row's free key field begins with the typed character. If it does, it steps one row and returns false, and the browse is not repositioned. Otherwise it puts the character into FREEELEMENT and returns true. Because a step returns false, the browse never hears about it. I want the order turned around: always step first when there are rows, then test the row the highlight lands on. If that row does not begin with the character, the character goes into FREEELEMENT. In both cases the method returns true. After a step, FREEELEMENT holds the newly highlighted row, so the browse's usual reposition (StartAt the free component, Reload 2) keeps that row instead of needing a separate path.

The edge cases are the empty list and the key that is not a character. With no rows there is nothing to step to. The result is false when the field already begins with the character or cannot hold it. I still need to check that the implementation and the browse's caller agree with this contract. Tests should cover four cases. A match after a step returns true and leaves FREEELEMENT on that row. A mismatch sets FREEELEMENT to the character. An empty list gives the false cases. A non-character key leaves everything unchanged.